Under ThreadSanitizer the file-import test suite fails with false race reports. Once the test process has launched another program, such as localedef or mdb-queries, TSan loses track of condition variables and flags reads that are guarded by a mutex. The suite should run cleanly under ThreadSanitizer. No external program should be launched in that build. The tests that depend on launching one should be reported as skipped, with the reason given, rather than failing. Normal builds must keep running everything as they do today.

Two tests here start other programs. AccessNumbersAreReadInTheCLocaleWhateverTheUsersLocale runs localedef through a QProcess to build a comma-decimal locale. AccessSavedQueriesAreViewsOrSayWhyNot relies on mdb-queries from mdbtools. Other importers in the same binary probably go through the platform's process-running layer too. Under TSan, once a child has been spawned, the CSV importer's wait on its Progress condition variable starts being reported as a race. That is a sanitizer artifact, not a real bug. I'm also hardening that code separately: the flags become atomic and Progress moves to the heap. The root trigger, though, is the spawn.

The process layer in platform/os/Process.h lets me install a RecordingProcessRunner through setProcessRunner. I'll do that once for the whole binary from a gtest global Environment, only when __SANITIZE_THREAD__ is defined. That way nothing reached through the runner actually executes. It beats sprinkling per-test checks for every code path that might shell out. TearDown restores nullptr so the default runner comes back.

The localedef test uses QProcess directly, and mdb-queries is probably launched somewhere else, so the runner alone doesn't stop those spawns. For them I'll add a constexpr kProgramsRun, false only under TSan, and skip each test with a message naming the program it starts. Both checks go after the existing fixture and executable checks, so the earlier skip reasons still take priority. Under a normal build kProgramsRun is true and behaviour is unchanged. What a test run should show is that under TSan these two tests are skipped, not failed, and no race reports appear from the import tests.